The ODBC tests depend on the PostgreSQL and SQLite ODBC drivers being registered in the machine's system-wide unixODBC configuration. That makes them fragile and dependent on each host. I want the test helpers to point unixODBC at the drivers that our bootstrap script installs. Tests should then run the same on any machine, and a missing driver should fail with a clear message saying how to install it.

Today the test helpers provide things like SqliteCount and RequireCluster, but nothing controls which ODBC drivers are visible. A connection string that names the "Quorel PostgreSQL" or "Quorel SQLite" driver therefore works only if someone has registered those names in the global odbcinst.ini. The build seems to pass the installed library paths as QUOREL_PSQLODBC_DRIVER and QUOREL_SQLITEODBC_DRIVER, which probably still needs confirming in the CMake setup. I plan a helper that first checks each path exists and fails with ASSERT_TRUE and a pointer to scripts/bootstrap if one is missing. It then writes an odbcinst.ini into a TempDir that registers both names, creates an empty odbc.ini, and sets ODBCSYSINI to that directory and ODBCINI to the odbc.ini file inside it. Using environment variables rather than editing system files keeps the change scoped to the process.

The TempDir sits in a function-local static unique_ptr. It lives until the process exits, and later calls return early, so the helper is idempotent. One edge case: if the existence check fails, the ASSERT returns before folder is set. A later call simply checks again, which is fine. The setenv calls must run before unixODBC first reads its configuration, so every ODBC test probably needs to call this helper at the start. A test should confirm that both named drivers connect with no system configuration present.